The `rawLayout` test in `tst_images` pins the exact byte layout of the raw pixel buffer and the header that `qCompress` writes. It checks how the data is stored rather than what it does. Behaviour is already covered by the round-trip tests, which decode embedded images and compare them. The test should go so that storage details can change without breaking the suite.

Right now `tst_images::rawLayout` builds a 2×1 ARGB32 image and looks straight at the bytes from `rawPixels` and `compressedPixels`. It expects a total size of 8, alpha forced to 0xFF at index 3, the second pixel stored as little-endian 0xAARRGGBB, and a big-endian uncompressed length of 8 at the start of the compressed stream. The last check asserts `qCompress`'s own framing rather than our code. All of these tie the test to an internal format. `roundTrip` already decodes the embedded "picture" and compares it with `opaque(picture)` as `Format_RGB32`. That covers forcing the alpha opaque and keeping pixel values, which is what users care about.

I could loosen the assertions instead, but any byte-level check would still encode the layout. So I am dropping the test entirely, both its declaration in the private slots and its body. I'll confirm that `rawPixels` and `compressedPixels` are still used elsewhere, or whether their test-side helpers become dead code. `alphaRecord` and `roundTrip` stay as the behavioural guards.